A layer's background image name and an image's picture name each check on their own whether the name climbs out of its folder. The two checks are written twice and can drift apart. The rule should live in one place, so layers, images and the data reader all refuse the same names.

Right now TZORLayer::BackImagePath refuses a name that is empty or absolute. It then cleans the name and refuses it again if the result is ".." or starts with "../". Only after that does it join the name to the folder. TZORBaseImage::PicturePath repeats this check word for word. The data side has its own Within check, plus rebasing logic that works from a different starting point. I want a single zor::LeadsOutOfFolder rule that covers absolute names and cleaned names that climb out. Both path getters should call it, and the data reader's fault message should rest on it too, through PictureNameFault. Each getter keeps returning an empty string for a refused name, and still joins the cleaned name to its folder.

Edge cases are a bare "..", a name like "a/../../x" that climbs only once cleaned, and an absolute name. A layer-level test should probably check that each of these gives an empty path and that "sub/x.png" resolves inside the folder.